The dialog service's file and colour pickers are still named in a PascalCase, "Show...Dialog" style. The rest of the interface and its callers use lower camelCase names that describe the action, like showMessage and openUrl. Rename the pickers so the whole dialog API reads consistently. Behaviour must not change.

The Dialogs interface mixes two naming styles. showMessage and openUrl follow the project's lower camelCase convention. ShowFileDialog and ShowColorDialog are capitalised and describe the widget rather than the user's action. The main window is already moving to names like exportLook, importLook and openFile, so these two stand out. I'll name them chooseFile and chooseColour. They return what the user picked, a path or "" when cancelled, and true with a colour or false when cancelled. The British spelling matches the existing comments about "colour".

This is a rename only. In the QtDialogs implementation the bodies stay the same. The empty-folder fallback to QDir::currentPath, the filter building, the trimmed path and the 16 custom colours are untouched. Because these are pure virtuals, every override has to change together. That means the QtDialogs declaration, ScriptedDialogs and the recording test double, plus call sites like the look export and import. Otherwise the override keywords will fail to compile. Any remaining callers still need a search. Existing tests through ScriptedDialogs should pass unchanged once renamed.